When a document is validated, its signature report never says whether the signer is the party that issued the document. The verifier already reports the signer's VKN/TCKN. Nothing compares that with the issuing party the way the document list reads it, so an invoice signed by someone other than its supplier looks the same as one signed by its supplier. This applies to standalone documents and to each document inside an envelope. The report should flag when the signer and the issuer match. A document whose supplier scheme is written in lower case, or which names its issuer only as the seller, should still count as a match.

Today validateDocument parses the input and checks the root. An envelope is recognised by testing for StandardBusinessDocument in the SBDH namespace. Otherwise the root has to be a UBL document or sit in the HR-XML namespace. For an envelope, the documents come from envelopeDocuments, a local walk over ef:Package/Elements/ElementList. Each one is rebuilt as a document of its own by the local standaloneBytes and handed to verifySignature. The SignatureReport that comes back carries signerId, but the only thing written into results[i].signature is what verifySignature returns. The file holds its own copies of the envelope, package and HR-XML namespace strings and its own isUblDocument.

That duplication is part of the problem. The envelope code in the documents module already does the same walk as envelopeElements. It also matches Elements and ElementList by local name in any namespace, just as my local copy does. Its standaloneXml is the same libxml2 copy-and-dump. If validation keeps private copies, the envelope a user sees in the document list and the one validation checks can disagree. So I take isEnvelope, envelopeElements and standaloneXml from Envelope.h, and ubl::isUblDocument and ubl::kHrXml from the UBL tree header. I then drop the local constants and helpers, keeping only kParseUrl. The signature module is losing its own kHrXml and its namespace-prefix check in favour of the shared ones in the same way. Before relying on ubl::isUblDocument I still need to check its exact rule. The old local version only checked the namespace prefix, and a stricter shared test could change which roots count as UBL.

For the comparison itself, I want the issuer as the document list sees it, not a fresh reading of AccountingSupplierParty. readIssuingParty from IssuingParty.h already handles the scheme in any case and falls back to the seller when there is no accounting supplier. I add signerIsIssuer(signature, documentRoot), outside the anonymous namespace so tests can reach it. It is true only when signerId is non-empty and is among the issuing party's identifiers. The empty-ID guard matters: if the signature is broken or carries no identity, I must never report a match just because the issuing party also has an empty identifier.

In the results loop, once verifySignature has filled the report, I set matchesSupplier from signerIsIssuer against documents.at(i). For envelope documents this uses the element in the parsed envelope, not the standalone copy. That is fine, because the issuing party lives in the document's own subtree. When the envelope holds no documents and the root itself is checked, readIssuingParty will probably find nothing, so the result is simply false.

The root null check still comes before any use of root. isEnvelope takes the whole doc, so it has to tolerate a missing root. I should confirm that, although envelopeElements visibly guards against a null tree and a null root.

Tests should build on the existing signed fixtures. The signature test now uses brisolt::standaloneXml for its envelope extraction instead of repeating the copy code. A small helper there can parse a fixture with receivedDocumentOptions and call signerIsIssuer. New rows should cover a supplier scheme in lower case and an invoice that names the supplier only as the seller, both expected to match. The existing invoice-signed-by-other case must stay false. The despatch and envelope cases pin the per-document behaviour.